A run can recover a hundred thousand files, and every recovered-file row holds its name, type, size text and address as separate strings. It also holds the file-info record, which already carries all of that. Memory therefore grows far more than it needs to on large runs. Each row should keep only what it cannot read back out of its record, and every place that reads row fields, such as the recovered-file actions (opening, copying, deleting, copying the web address), should keep working unchanged.

Today RecoveredRow is a plain struct with public QString fields: name, type, sizeText, address and record, plus a checked flag. The record is "name^ext^bytes^address", so in the common case four of those strings duplicate text the record holds already. I am turning the row into a class that keeps the record (shared with the register in memory) and two lengths. It reads name, type, size text and address back out through accessors. When the record does not match the given texts exactly, the row falls back to a shared copy of them. That covers an extension whose lowercase differs in length, a name not ending in the type, a non-numeric byte count, and a size text that is not the kilobytes of those bytes. Sorting uses a QStringView of the name, so comparing doesn't allocate. Elsewhere makeFileInfoRecord builds with QStringBuilder so each record is allocated once at its exact size.

Because the fields become methods, every reader has to switch to calls. In this file that means openSelectedFile, copyCheckedFiles, deleteCheckedFiles and copyWebAddress, which now use name(), checked() and address(). The row is never written here, so only reads change. Checked state is set through setChecked, probably from the model. A test should pin down that rows dumped as name|type|size|address|checked|record are identical to before, both for records built by the run and for rows whose texts don't match their record. It should also check that same-name rows keep insertion order.